The `system` context object that every QML document in the engine can reach has no reference documentation. Game authors have to read the C++ source to learn several things: what each property holds, which configuration keys drive `publishBuild`, `screenOrientation`, `appIdentifier` and `appVersionCode`, and what pausing actually stops. They also cannot tell which methods do nothing on this engine. I want a full QML reference for `System`, with its properties, enums, methods and signals, written in the same style as the other context objects. Each behaviour a caller might trip over should be described exactly as the engine does it today.

The System class is registered so that one instance exists as the context object `system`, and QML cannot create another. Nothing in the source tells a QML author how to use it. Many of its members are thin wrappers over configuration lookups or fixed values, so their meaning is not obvious from the names. `publishBuild` depends on the "stage" key being exactly "publish". `screenOrientation` maps a handful of case-sensitive strings and falls back to auto. `appVersionCode` is -1 when its key is missing. Other members are constants: `debugBuild`, `cocosRenderer`, `desktopPlatform`, `maxTextureSize`, and the version fields. A few methods are stubs, which matters most of all: `captureScreenshot` only warns, and the two `...WithPropertiesResolved` methods return empty objects.

I will write qdoc comments with `\qmltype`, `\qmlproperty`, `\qmlmethod` and `\qmlsignal` blocks at the top of the implementation file, next to the code they describe. I prefer this to a separate page. The same pattern is being applied to the FileUtils context object, so both live beside their code and are more likely to be updated when behaviour changes. Each entry gets worded from what the implementation does, checked against the code, and not from what the member names suggest.

Several behaviours need precise wording.

- **`quit()`** exits with status 0 immediately without going back to the event loop, so callers must save first.
- **`pauseGameForObject`** walks the object tree and stops running timers, animations, sprites and the step driver behind MovementAnimation and physics. It remembers what it stopped, and repeated pauses accumulate.
- **`resumeGameForObject`** restarts everything stopped since the last resume and skips objects destroyed in between. It uses its argument only to find the step driver.
- **`gamePausedChanged`** fires on every pause and resume even when the value does not change. A handler that counts emissions would be surprised by that.
- **`pointFFromString`** returns (0, 0) unless the text has exactly one comma and valid numbers.
- **`parse`** reads a number with an exponent but no decimal point as 0. I document that as the current result, not as intended behaviour. It probably deserves its own fix later.
- **Logging**: with log output disabled, debug and info messages are dropped, and warnings go to standard error in a fixed format. In a publish build, re-enabling output is ignored.

A few smaller points need attention. The screenshot parameter is named `with` rather than `width`. The reason for that name is unclear, but `\a` has to match the declared parameter or qdoc will warn, so I keep it. The `platform` enum lists all of its values, even those that are never true here, because games compare against them through `isPlatform()`. The `stringify` family needs its optional trailing parameters and its relative-URL rewriting spelled out. `getConfigValue` needs to say it takes only a top-level key, with no path syntax, and returns `undefined` when the key is missing. I also include a short QML example and a `\code` snippet, so readers see the `system.` prefix in use.

Beyond this file, the FileUtils documentation is going in alongside this. The qdoc configuration probably needs to include these sources and define the Zarno QML module so that `\inqmlmodule Zarno` resolves; that still needs a look. Any hand-written pages that describe `system` should link to the generated reference rather than repeat it.

For verification, a qdoc run over the module should report no undocumented members and no mismatched `\a` names for System. A small QML test would keep the documented facts and the code in step:

- `zarnoVersion` is "2.8.0" and `zarnoVersionNumber` is 280.
- `maxTextureSize` is 2048.
- `gamePaused` toggles and `gamePausedChanged` fires on each pause and resume.
- `pointFFromString` handles "3,4" and a malformed string.
- `getConfigValue` on a missing key yields `undefined`.